Attribute names are handed to attribute constructors, clones and packed-record lookups as plain strings, so any string converts silently. Every place that names an attribute should instead state that it is giving a key name, so naming an attribute is deliberate and consistent across models, scenes and tests.

In the particles emitter constructor, the two gradient attributes, "Color" and "Color Variation", are built by hand rather than through attributeTable(), because gradients hold no single value. Each gets its name as a bare string literal, and then the pair sits just before "Position Type" through indexOfAttribute. Once the attribute constructors take a VqKeyName, probably with no implicit conversion from a string, these two calls have to wrap their literals in VqKeyName. The same goes for every other direct construction: VqNodeScene's "UI", the particles model's "Emitters", and the test models and links, plus cloneWithName, clone and the packed map's find.

I keep the change to the call sites. The ordering logic and setExcludedFromAtlas stay untouched. Lookups such as attribute("Count") and attributeOfClass<...>("Text") still take strings, and name() still compares against a literal, so those stay as they are. Tests should pin down that clones keep their new names and concrete class, and that packed lookups by key still find or miss entries as before.